The tool's tests show that a run keeps to the invoking user's rights, but nothing pins down what happens when those rights stop a write partway through. Three cases need coverage. In a sticky folder, another user's old output cannot be renamed over. In a read-only folder, an output with a second hard link must not be written through. In that same folder, an in-place write can hit a file-size limit. In each case the run should fail with the right message and leave behind no temporary file and no other stray file of its own.

The existing KeepsToTheUsersRights test only checks which outputs appear when the run acts as a limited user. The write rule has more than one path. The usual one writes a temporary file beside the target and renames it over the target. When no new file can be made in the folder, it falls back to writing the existing file in place. Each path can be stopped by permissions at a different point, and I want each stopping point fixed by a test.

I'll run as user 65534 with the test directory opened to 0755 so that user can reach it. A small helper resets the output folder, writes an old centers.json at mode 0666, and then sets the folder's mode. The first case uses a 01777 folder. There the temporary file can be created, but the sticky bit stops nobody from renaming over root's file. The run must exit 1 with kCannotOpenOutput, and the folder must hold only centers.json, still reading "old". That proves the temporary file was removed again.

The second case uses a 0555 folder. The only route left is writing in place, and I give the file a hard link at elsewhere.json in the parent directory. Writing through the file would silently change the other name too, so the run must refuse with kCannotOpenOutput and elsewhere.json must still read "old". I then drop the link and restore the folder so the next case starts clean.

The third case also uses a 0555 folder, with a large input: one centre with 2000 children. I set a file-size limit of 8192 bytes. The in-place write then stops at the limit, and the run must report kCannotWriteOutput rather than the open error, and the file stays at exactly 8192 bytes. No complete fallback exists here, so a partial file is the honest outcome. I put the folder back to 0755 before the assertions so cleanup still works if one fails. Whether the harness already supports a file-size limit, and whether the binary gets the signal or error when that limit is hit, still needs a look.